When the current folder's path is not valid UTF-8, a relative path on the command line silently resolves against a mangled folder name. The tool then reads or writes the wrong place. It should instead stop with a clear file error that shows the folder's bytes and tells the user to name the files by their full paths. Absolute paths should keep working in that folder.

Today `OutputPaths::resolve` always calls `juce::File::getCurrentWorkingDirectory().getChildFile(path)`. JUCE reads the working directory without checking that it is UTF-8, so a folder named in another encoding becomes a corrupted juce::String. Output then lands somewhere unexpected, or not at all. The arguments now get the same check through OutsideText::decode in readArguments, so the folder should be held to that standard too. I'll add `currentFolder()`, which calls getcwd directly. It starts with a PATH_MAX buffer and doubles it while errno is ERANGE. Any other errno throws ToolError::file with strerror. It then decodes the bytes with OutsideText::decode and throws, quoting OutsideText::escaped, when they are not UTF-8.

In `resolve` I check `juce::File::isAbsolutePath` first and return the path directly in that case. An absolute path never needs the folder, and the error message itself tells users to give full paths, so that way out must keep working. The header comment should say that a relative path can throw. Tests should cover three cases. A relative path in a non-UTF-8 folder should throw a file error that includes the escaped bytes. An absolute path in that same folder should resolve. A UTF-8 folder with an accent should keep its bytes.